The main window's collector view, which the polling and the 1-Wire routines report to, is reachable only through the polling object. Tests and benchmarks have to go through the polling to install their wait hook. OneWirePolling also sits under the UI folder even though it is not a widget. The view should be owned and reachable on its own from the program, and the polling should move out of the UI folder.

Today Program's WindowParts builds OneWirePolling from the form, the dialogs, the texts and two lambdas for the register windows. The polling makes its MainCollectorView inside itself. So every bench and test reaches the view with app->polling().view().setWait(...) to make the waits pass on a bus clock or a test clock. Because the polling owns the view, it has to carry window details it only passes along. I plan to have WindowParts own a MainCollectorView, declared before the polling so it is built first and destroyed last. The polling then takes a reference to it plus a form pointer, and no longer gets the lista lambda. The service window is also handed to the view through setServiceWindow.

Program gains a collectorView() accessor. The polling header moves to app/, and every include of it has to follow. This bench, the road fixture, the reader tests and the timers test switch their setWait calls to app->collectorView(). One test builds a standalone OneWirePolling, so its argument list has to match the new order. The tests should pin down that setWait installed through collectorView() still governs the waits of the polling and of the reader commands. The reader test already records the order of the commands at each wait, and that order must stay the same.